The diff command sometimes gets its output wrong once the two archives fall out of step. If the next record of the second archive cannot be found among the first archive's upcoming records, but the first's next record can be found later in the second, records can be listed as removed when they were really added on the other side. Also, when one archive fails to read partway through, the diff seems to treat that as its end and keeps reporting the other side's records as added or removed. Diff output should describe real differences only and stop at a read failure.

In Diff, each pass fills both sides with one record. When the fronts differ, it fills both to kWindow and computes added as b.Find of A's front path and removed as a.Find of B's front path. A miss probably comes back as the window size. The existing branch takes the "added" arm whenever added is in range, then reports removed if removed < added. If removed is a miss, that is a.ahead.size(), and it can still be below added. In that case the code reports a whole window of A as removed even though B's front never appears in it. That is the misreport.

I'll rewrite the choice so each count is used only when it is a real hit. Added wins if it is found and removed is either a miss or not smaller. Otherwise removed wins if found, else one record of each. Ties still go to added, as now. I'm also taking the case of one side being empty out of the windowed path. When one side has run out, the other's records are reported one at a time with '+' or '-', instead of filling a window first. That keeps the both-present logic free of empty checks.

For read failures, I'll break out of the loop as soon as either side's input.Reader() reports Failed(), right after the single-record fill. Later failures surface at the next pass. What happens after the loop, whether it reports the error and returns a trouble status, still needs a look. Tests should cover three things: an added run where B's front is missing from A's window, ties between added and removed, and a truncated or corrupt archive that stops the diff without spurious '+' or '-' lines.